Moving a finished retrieval's OBN file set into the destination folder only works with whatever the shared working-directory global holds at the time. The delivery code reads that global directly, both to build the source path and to word its failure messages. This means a caller cannot say which working folder to deliver from, and the move step stays tied to process-wide request state. I want delivery, in both its copy-over and append forms, to act on a working folder its caller supplies. Behaviour and messages should stay the same.

Today the delivery code includes the request-state header and uses WorkingDirectory in two places. PreparePaths copies it into workCopy to build the source path of the OBN file. Fail puts it into both failure messages, the one where Undo restores everything and the one that reports which earlier destination file is kept under another name. DeliverCopyOver and DeliverAppend take only the name, the destination and the output buffer, so the folder they move from is whatever the global holds when they run.

The caller side is already moving toward passing request data explicitly. The retrieval entry point now builds a RequestContext from WorkingDirectory and a status frame and hands it to RunRetrieval. Delivery sits below that, so it should take the folder as an argument and not reach back into the global. I add a workingFolder parameter, placed before destination, to both public functions and to PreparePaths. I could also pass it into Fail and the other helpers one by one. But Fail is reached from several places through the Delivery pointer, and Delivery already carries everything a rollback needs. So I store the folder in Delivery as a const char* and give the struct an explicit constructor that takes it. That way no Delivery can be built without a folder, and Fail reads delivery->workingFolder. Both entry points then build Delivery(workingFolder) in place of a default-constructed one.

Delivery keeps only a pointer, not a copy. That is fine because the struct lives on the stack of DeliverCopyOver or DeliverAppend, and the caller's string outlives the call. Callers must still pass a valid, terminated string, just as the global was assumed to be. PreparePaths already copies the folder into a kPathSize buffer with CopyText before joining paths, so a long folder is handled the way the global was. In DeliverAppend, the early failure for "No free file name" does not mention the folder, so it stays as it is. Once nothing in this file names WorkingDirectory, the request_state.h include can go.

Other places have to change too. Every caller of DeliverCopyOver and DeliverAppend must pass the folder, and their declarations in the header need the new parameter. The retrieval code probably calls them now with the folder from the context it receives. I still need to check that path in RunRetrieval, and make sure no other callers remain with the old argument list. The test helpers in DeliveryTest pass WorkingDirectory for now, which keeps their behaviour the same.

The tests should pin down that both CopyOver and Append deliver from the folder that is passed in. They should also check that failure messages name that folder and not a stale global. A useful case is a test where the folder passed differs from WorkingDirectory, which shows the global is no longer read. I want the rollback wording in Fail checked as well, for the case where Undo restores every file and the case where an earlier file is kept as another name, since both now read the folder from Delivery.

I keep the order of arguments the same in both public functions, so that a caller who swaps the folder and the destination is more likely to notice when reading the call. I also leave the behaviour of the file moves themselves alone. This change is only about where the working folder comes from.